SHA-256 hashing is split across the project: the archive has its own hex-digest helper, while the streaming hasher and file digest sit privately inside the exporter. The command line now needs to digest a list file too. One shared SHA-256 home is wanted so every part uses the same code.

Today these archive tests include "archive/sha256.h" and call Sha256Hex unqualified, since they live in tidewell::archive. Meanwhile the incremental Sha256 class and DigestFile sit in tidewell::exporting::detail. The command line is about to stream a list file and hash it with DigestFile rather than read it whole. Reaching into the exporter's detail namespace would be wrong, and keeping two hashers invites drift. So I am moving the hasher into tidewell::platform as "platform/sha256.h" and putting Sha256Hex beside it. With that, the archive copy probably goes away.

In this test file I swap the include and write platform::Sha256Hex at both call sites. I prefer that to a using-declaration because it makes clear the hashing no longer belongs to the archive. KnownDigestsAcrossBlockEnds stays as it is. It now checks the shared implementation against fixed digests at block edges, including locally encoded text with CRLF. The Provenance test only needs some digest for listSha256. The CLI option parsing and the exporter's users of detail::Sha256 also need updating, and so probably do the build files.